When the Japanese font is missing, message boxes fall back to SDL's own box, which runs in a separate process. A Ctrl-C or SIGTERM then fails to end the game, or the box stays on screen after the game is gone. The end-to-end window tests need to reproduce this fallback case and check that a quit at such a box leaves no process running.

The game-window test fixture today prepares a run folder and launches the program windowed, with the child's output redirected to files there. Its only prerequisite is the game's data and a configuration. It has no way to simulate a machine without the font, so every box the tests see is the kit's own. The SDL fallback, with its extra process, is never exercised. I am adding a HideFonts step to the fixture. It points the child's fontconfig at an empty configuration, so no font is found and SDL's box stands in. The fixture stores that path in a new fontConfig_ member, which Launch passes on to the child. Launching without the step behaves as before.

A real terminal's Ctrl-C reaches the whole foreground process group, not a single pid. Launch therefore puts the child in its own group. It calls setpgid on both sides of the fork, because either side may run first. With that, the tests can signal the group as a shell would. The quit tests take a flag that selects the SDL box. They should pin down three things: the program ends within moments, it writes nothing new after the box, and no descendant found under /proc is still running afterward. Descendants are matched by pid and start time, so a reused id is not mistaken for a leftover process.